When automatic updates are on and the offered release needs more disk space than the launcher folder has, the test checks only that nothing starts and that the "not enough space" message is shown. It sits apart from the other cases where an offer can never be handed over to the updater. Those cases already check the other outcomes. The space case should be covered alongside them and held to the same guarantees: no update started, no question asked, exactly one message told, and no refusal signal raised, since the user was already told.

Today `unusableReleaseIsNeverHandedOver` is data-driven over four ways an offer can be unusable: an http URL, a file URL, an empty md5, and an older version. For each one it checks that `startUpdate` never fires and that `releaseRefused` fires once. It also checks that the prompt was neither asked nor told anything and that the `new_version` setting still reads 2.3.4.0. Separately, `tooLittleSpaceStartsNothing` builds an offer whose size is the free bytes in the folder plus 2^40. It asserts only that nothing started and that the prompt was told `message_update_failed_not_enough_space`. That test never checks whether a question was also asked or whether `releaseRefused` was emitted. A regression that prompts the user, or that both tells and signals, would pass unnoticed.

The two tests protect the same promise, which the comment above the data function describes: the launcher must not quit for nothing at every start. An offer the updater cannot use, whether it refuses it outright or has no room to unpack it, must never reach `startUpdate`. I want that promise expressed once. I'll widen the comment to cover "no room" and fold the space case into the table as a fifth row.

The rows differ in one way, and I handle it with a third column, `told`. It is empty for silent refusals and holds the message key for the space row. With it the assertions become exact. `refused.count()` is 1 when `told` is empty and 0 otherwise. `prompt.told` equals either an empty list or exactly that one message. `prompt.asked` is always empty. This replaces the old combined size sum with checks that also hold for the space row. The `new_version` check stays only for silent rows. I don't want to claim anything about that setting after a space failure that the old test never pinned.

Building the offer needs a branch. The existing ternary assigns a string into `url`, `md5` or `version`, but size is a number computed at run time from `QStorageInfo` on `m_folder.path()`, so a "size" member gets its own path and the value column stays empty. The 2^40 margin stays. It keeps the offer larger than free space however much space the test machine has. For the md5 row I use an empty `QString()` instead of a literal empty string, to match the new rows. The merged test calls `release(...)` with 2 where the old space test passed 1. It isn't obvious to me what that argument controls. It probably doesn't bear on the space check, but I'll look at the helper to make sure the space row still exercises the intended path.

Once the table covers the space case, the old standalone test is redundant and I'll drop it. Nothing else in the file should depend on it. Whether `UpdateProgram` really stays silent on `releaseRefused` after telling the space message is what this test will now pin down. If the implementation currently emits both, that needs fixing so the count of zero holds.